Programs that put an icon in the task bar's notification area get nothing today: the shell only offers timed user notifications and standing shell notifications, and there is no way for a window to keep its own small icon there. Ported apps that call Shell_NotifyIcon (usually via the Shell_NotifyIcon macro) to add, change or remove such an icon need it to work. A tap on the icon should reach the owning window, the shell should draw its own copy of the icon, and an icon should vanish once its window is gone. The icons should sit left of the shell's own task-bar items.

The header today covers two kinds of notification, the timed user notifications and the standing shell notifications. Both live in the object store so that every process on the device folder sees the same set. On the task bar, the right end holds the OK button and then the standing notifications' icon. A file-local Layout() places them, and TaskBarItemsWidth adds up only those two. There is nothing for a window's own icon, so Shell_NotifyIcon is simply missing.

I am adding a third section. It has NIM_ADD, NIM_MODIFY and NIM_DELETE, the NIF_MESSAGE, NIF_ICON and NIF_TIP flags, and a slim NOTIFYICONDATAW with a 64-character tip. Shell_NotifyIconW is declared with the usual macro. Unlike the other two kinds, these icons belong to the process and not to the object store. A notification-area icon carries an HWND and an icon handle, and neither means anything outside the process. So I update the top comment to say so. The device's record is 152 bytes, and this host's struct differs. I therefore accept a cbSize of either 152 or the host's sizeof, and reject anything else with ERROR_INVALID_PARAMETER. I also reject an unknown message and a window that does not exist.

On the layer side, a NotifyIcon record keeps the window, id, callback message (0 meaning none), whether there is an icon, and the tip. NotifyIcons() returns them in the order they were added. The shell copies the icon, so the caller may destroy its own. A tap posts the callback message with the id in wParam, and first WM_LBUTTONDOWN then WM_LBUTTONUP in lParam.

Edge cases to handle:
- Adding a duplicate window and id pair fails.
- Modifying or deleting one that does not exist fails.
- NIM_MODIFY touches only what uFlags names.
- Once its window no longer exists, an icon must be dropped.

The task-bar item code then has to change too. The private Layout becomes LayOutTaskBarItems, public so the notify-icon code can call it when an icon comes or goes. After placing the OK button and the notifications' icon, it calls PlaceNotifyIcons(right). That function puts the icons right to left, the first one ending where the notification icon starts. TaskBarItemsWidth adds NotifyIconsWidth(). The new window class is registered in RegisterShellClasses.

Tests should pin down:
- Add, modify and delete return values, including the duplicate and missing cases.
- Acceptance of both cbSize values.
- The order NotifyIcons() reports.
- The exact wParam and lParam of the posted callback messages.
- That destroying the window removes its icon.